Tests can only run a simulated printer from a scenario folder kept under tests/printers. Some scenarios are too large or too slow to keep there, so the generator makes them only on demand. Tests need a way to build such a scenario into a folder of their choosing and then start a simulated printer from it.

Today SimPrinter's constructor always builds the scenario path as the source dir plus "/tests/printers/" plus `scenario`. A scenario that lives anywhere else cannot be used. The make-printer-scenarios script can write a scenario into a folder given its name, but nothing in the test support calls it. I want a free function, makeScenario(name, folder), that runs the script with python3 under the usual script timeout. On success it returns folder/name. If TVX_SOURCE_DIR is unset it returns "". If the script fails, it reports ADD_FAILURE with the script's stderr and returns "".

For the constructor, I treat a `scenario` that starts with '/' as a full path and leave plain names as they are. The returned path is then absolute as long as the caller's folder is absolute, such as the temp folder. That seems simpler than adding a second constructor. I update the header comment to describe both forms.

A test should make an on-demand scenario into a temp folder and check that a SimPrinter started from the returned path is running. It should also confirm that existing named scenarios still resolve under tests/printers.